When an exe is opened, the check that decides whether to offer switching between the original level and patch level 1.13 should count an exe as holding a car at a level only when the whole car is there. The level names and shape names in messages should also come from one shared place, so the wording stays the same everywhere.

`Document::SettlePatchLevel` reads the level from `m_Program.PatchLevel()` and works out the other level as `level == 0 ? 1 : 0`. It returns true without asking if `HoldsCarAt` finds a car at the current positions, or finds none at `PositionsForPatchLevel(other)`. Otherwise it asks "Use …?" and, if the user agrees, calls `TakePatchLevel(other)`. The names in that question come from a local `levelName` helper that returns "the original level" or "patch level 1.13". The shape checks have their own local `shapeLabel` in the same way. `HoldsCarAt` probably accepts a partial match, which could keep or switch the level on the strength of a fragment. So I want a whole-car check, plus shared helpers for the level name, the other level and the shape name.

The two unprompted outcomes stay as they are. A car at both levels keeps the current one, and a car at neither returns true without a question. The shared level name seems to return a C string, so the `.c_str()` calls go away. I still need to check that its text matches the old strings, and that `ShapeName` turns '-' into spaces the way `shapeLabel` did. Tests should cover three cases. An exe that is whole only at the other level prompts, and declining returns false with the level unchanged. A partial car at the current level still leads to the question. The message wording stays the same.